The uplink to the central processors uses a separate thread for each of its eight slots. Each slot also keeps its own copy of every strike record, so every record is copied into eight queues, and a name lookup that hangs leaves detached helper threads behind. I want all eight connections to share a single event loop. The station's loop should be usable, or the uplink should run a loop of its own. Records should be kept once for all slots, and shutdown must free nothing while the loop can still reach it.

Today CentralProcessorUplink builds its eight CentralProcessorConnection slots from the timings alone. QueueRecord passes each record to every slot's QueueRecord, so each slot has its own queue, and the slots hold their own worker threads, which Stop joins. The connection file is moving to a loop-driven design. A connection can now be built from an UplinkIo that holds a loop, a resolver, a shared record ring and the log. So the uplink has to own those pieces and hand them down.

I take an optional net::EventLoop pointer. With none given, I create own_loop_, give it an error reporter that writes to the Session Log, start it, and log the reason if Start fails. The member order matters here: own_loop_ must come before loop_, which binds to either the loop passed in or own_loop_, and ring_ is sized from timings.ring_capacity. QueueRecord publishes the record to the ring once. I do not post a task for every record. An atomic delivery_posted_ makes sure only one delivery task is queued at a time. The task clears the flag before it calls OnRecords on every slot, so a record published while the task runs leads to a fresh post instead of being missed.

Teardown is where this can go wrong. After the slots are stopped, a delivery task may still be queued, and it captures this. So I run an empty RunAndWait to drain the loop, then reset the slots, and stop own_loop_ only at the end. Tests should cover these cases: a burst of records gets delivered to every connected slot; the destructor runs safely while a delivery is still pending; and both the shared-loop and own-loop paths work, including a loop that fails to start.